The editor keeps everything in one flat global state: the drawing list, the selection, the dirty flag and the undo snapshot sit beside the current tool, the mouse state, the zoom and the scroll position. Nothing in that state marks what belongs to the document and what belongs to the window and the user's gesture, so code that should only touch the document can reach anything. The document's contents should form one distinct part of the editor state, and the view settings another, so that each can be reasoned about on its own. Drawing behaviour must not change.

Today the creation tests read the document straight off the top level of `editorState`. They take the newest object from `drawingTail`, treat `drawingTail == drawingHead` as "nothing was drawn", and check `selectionHead`, `selectionTail` and `isDirty` after a gesture. Next to these sit `currentTool` and `mouseState`, which describe what the user is doing rather than what is in the drawing. Zoom and scroll (`zoomFactor`, `scrollX`, `scrollY`) also live at that level. The flat layout is the problem the task names, and the tests depend on it just as the editor code does.

I am splitting the state into a `document` part, holding the drawing list ends, the selection ends, `isDirty` and `undoList`, and a `view` part holding zoom and scroll. Tool and mouse state stay at the top level. That matches how the tests already think: they assert `editorState.currentTool` and `editorState.mouseState` next to document facts, so those two keep their current paths. Helpers that act on the document should take it as an argument. In the palette tests `discardUndo` becomes `discardUndo(editorState.document)`. The hand-built box there now goes through `newObject` and `appendToDrawing(editorState.document, box)` instead of calling `appendObject` on the tail and setting `drawingTail` by hand, so the tail pointer is no longer set by hand from outside.

The code suggests another route: keep the old names as reference members or accessor functions forwarding into the new parts, so the tests need no edits. I don't want that. Forwarding names keep the flat view alive and hide which part a line touches, and that hiding is the problem being fixed. Spelling out `editorState.document.drawingTail` in every test makes the ownership plain at each use. It costs a mechanical rewrite, and one `pointsOf` assertion gets rewrapped onto two lines because the longer name makes it too long.

A few cases need care so the meaning survives the move. The empty-drawing check compares the tail with the head, and it must compare the two members of the same document. Otherwise a test could pass against mismatched state. Tests that write state directly, such as setting `isDirty` to 0 before a refused undo or planting an `undoList` snapshot, must write to the document part, or the editor reads a different field than the test prepared. The out-of-memory creation test still expects no new object while `mouseState` stays `CREATING`. The empty check there depends on the same head and tail pair.

Beyond these tests, every editor source file that touched these fields has to follow, as do the other test files: the reshape tests, the canvas state-machine tests with their zoom and scroll setup, and the palette tests. One canvas test also swaps its include of the feedback header for the canvas DC header, probably because the helpers it relies on move there. That dependency still needs a look once the split is in.

No test here should change what it asserts, only where it reads. The creation tests should still check what they do now. A dragged or twice-clicked shape must come out with the right bounds. A polygon must stop at a double or right click and hold at most 128 points. A cancelled text must leave the drawing empty and clean. A one-shot tool must leave the new object as the only selected item, and constrain must square boxes and straighten lines. Each gesture must also leave no feedback trace. If all of that passes against the document paths, the split has kept behaviour intact.